The model's public header still declares many private helpers that only the model's own source files use: the transition bookkeeping, planner swapping, loading weeks, saving, undo restore, reading plan files, patching snapshots and similar steps. Any change to one of them changes the header every view includes, which costs rebuilds and clutters the class that views read. These shared internal steps should live with the rest of the state that no view sees, and the header should describe only what views use. Behaviour must not change.

Right now AppModel declares beginTransition, endTransition, endReferencesToLeavers and boardPlaces as private members in its main header, and it probably does the same for setPlanner, loadWeeksOf, now, save, readPlanFiles, patchSnapshots and the other steps that its area source files share. The Transition guard in the private state header calls model_.beginTransition() and model_.endTransition(). The Sync part already shows another way: it is a nested type with static functions that take AppModel& m and reach m.d_, m.store_ and so on, and it is declared in a header that only the model's source files include. I want the shared steps to follow that same pattern.

So I declare a nested AppModel::Steps in the private state header, next to State and Transition. It has static functions that take the model by reference, const where the member was const (boardPlaces, now, firstWeekday, visibleDays). I group them by the area files: transitions, state and settings, start-up/save/undo, and navigation. The main header then only needs a forward declaration of Steps, which is probably also a friend. That lets me drop includes it no longer needs, such as QMap, QSet, QPointer, result.h and sharedthing.h, provided none of the remaining declarations uses them. A free-function namespace would not work, because the steps need private access. A nested type keeps that access with no extra friend lines.

Every call site has to change: member calls like loadWeeksOf({day}) become Steps::loadWeeksOf(*this, {day}), calls made through m. inside Sync become Steps::, and the definitions get an explicit m. Inside a Steps body, calls to other steps can stay unqualified. One easy-to-miss spot is the lambda in setReminder, which captures this and calls now(). Transition must still call beginTransition only at depth zero, and endTransition on every destruction. The existing tests of undo, sync and navigation should pass unchanged, because the behaviour is the same. A build that compiles the views without seeing these steps confirms the header split.